The draw benchmarks always time and reset at the processor's best vector level. They ignore the level chosen for a benchmark run, such as TALVO_VECTOR_LEVEL. One setting should pick the path timed by every row, so that whole runs can be compared level against level.

In this benchmark file, Ours forces the level to drawSimd::Portable or to -1. oursOnce and the end of Ours reset it with drawSimd::force(-1). Today -1 means the processor's best, so a non-portable row is always timed at the top level. Once the draw's level becomes the image library's, the benchmarks gain a run-wide chosen level. That is bench_check::timed_level from bench/check.h, and every hard-coded -1 here would override it. So every place that uses -1 as "default" should use timed_level instead. Other places must stay fixed: the portable row still forces Portable, and the reference call in the check still asks for drawSimd::Portable.

The dirty-frame benchmark needs the same treatment. There a level argument of -1 should map to timed_level, and the resets and the whole redraw should restore timed_level. A test should check two things. First, a run at a lowered level times that path. Second, the fast-versus-portable comparison still reports any mismatch.